The products screen reaches into the home area's style header only to get the support WhatsApp number for "send price list". It also pulls shared controls such as the alert dialog, app icon and tap surface from the old widgets folder. I want it to depend on the shared support contact and on the UI-layer versions of those controls. That keeps features from coupling to one another's styling. The behaviour must stay the same.

Right now `sendPriceList` builds its WhatsApp link from `home_style::supportWhatsApp`. That is why the products screen includes `screens/home/home_style.h`. The home style header's `supportWhatsApp` only re-exposes `common::kSupportWhatsApp` from `screens/common/support_contact.h`, so the products screen should go to that source. Depending on another screen's style namespace for a support phone number is the wrong direction: changes to home's visual tokens shouldn't touch products. I'll include the support contact header and use `common::kSupportWhatsApp` directly. The link, the launch through `platform_env::launchExternalSafe`, and the failure snack all stay as they are.

Alongside this, the alert dialog, app icon and tap surface move from `widgets/` to `ui/`. The sibling screens (orders, pos, app_sheet and others) are switching the same way, and I'll update the includes here to match. `widgets/flow_layout.h` stays. I should check that nothing else in this file still uses `home_style`, since dropping that include would then break the build. I'll keep the home alias in place for any other users. A test should confirm that the price-list link still targets the same support number with the same message text. It should also confirm that a failed launch still shows the "تعذّر فتح واتساب." snack.